Opening a photo shows nothing until its whole folder is listed and sorted behind a busy window. In a big folder that is a long wait. A folder with more images than the list holds (20000) is refused outright, and the photo stays closed.

The photo should appear at once. Its place in the folder (the "n/m" in the status bar and the selected row in the file list) should follow once the listing finishes. Escape should stop a long listing and keep what was found. Far larger folders should stay open up to the limit, with the user warned past it. The list should also be able to sort by the date each photo was taken, filling in as dates are read, without moving the photo on screen.

Today CPirelaDoc::ScanFolder runs the whole listing on the main thread inside the busy window. It shows "イメージ ファイルを検索しています..." and then "ファイル名をソートしています...", adding the slow-sort suffix past a count. It returns -1 when the folder holds more than ImageFileList::kCapacity images. OpenImageFile, OpenImageFolder and ReopenImage all treat that -1 as failure: they reset the document and return false. So a photo in a crowded folder can't be opened at all, and a photo in a merely large folder waits for the full sort before its first pixel appears.

The need is to separate showing the photo from knowing its place. I'm moving the listing to a worker. Opening a file or reopening the last image sets the folder, starts the listing, and loads the image straight away. Only briefly does it wait for the listing, so small folders still get title, status and file list in one go. ListingPending says a list is still coming. AwaitListing waits for it without freezing the window, with Escape stopping the scan and keeping what was found. OnListingChanged takes the list in when the host hears from the worker. OpenImageFolder still uses ScanFolder and waits, because its first image is only known after the sort. The alternative the code invites is to keep the synchronous scan and just raise the cap. That fixes the refusal but not the wait, and a million names sorted on the main thread would be worse.

ScanFolder stops returning a code. Too many images becomes a warning, not a failure. The message names the folder and the limit with thousands separators, says the first 1,000,000 found are shown, and the folder stays open with exactly kCapacity entries. The date-taken order can't be known up front, because dates come from each file's EXIF. So the list re-sorts as dates are read. A file with no date goes by its write time, and the current photo keeps its identity and selection through each re-sort.

Edge cases I need to handle:
- A file the listing never contains, such as a hidden one or a new format skipped by the options, must still end up current by its own path with index -1. This matches what OpenImageFile did before.
- Any navigation, like NextImage, issued while a list is pending has to wait for the list first, or it would move within an empty list.
- The title must show the photo and folder before the place is known, and the status "file" text must stay empty rather than say something wrong.

For tests, each caller that opens a file and then inspects list state now needs doc_.AwaitListing() first. The Open() helper can no longer assert a return value. The old progress test and the 20000 test give way to several new ones, three of them driven by a made-up directory reader so timing is under the test's control:
- A folder held behind a promise pins that the bitmap, the pending state, the searching busy text, the title and the empty file text all come before the list. After release, NextImage lands on b.png as 2/2, with the rows and selection pushed to the file list.
- An endless slow folder with cancelFileWork set pins that Escape keeps b.png at index 0.
- A folder of kCapacity + 1 names pins the exact warning text, the count, the folder still being set, and the rows handed over.
- Four real JPEGs from two cameras pin the interleaved date order with the shown photo staying selected, then the switch back to name order.

The file-list label expectation also changes. It now expects the folder's full path, not the "/.../" form with only the last name. I should check that this matches how the new label is built.